Each governed MCP call is read twice in full. The JSON-RPC request reading runs first, and then the checks run a second, strict pass over the same body to catch repeated object keys. For large bodies this doubles the parsing time and adds to the peak memory held while the call is in flight. I want a well-formed body read once in the usual case. The results must not change: the same request fields, the same error text for a bad body, and the same duplicate-key verdict for `tools/call`. Other methods must still be relayed as they are now.

Today `read_jsonrpc_request` builds a `json::Reader` over the body and dispatches on the first byte. `read_object_form` reads the four known members through `read_field`, fails on a repeated known member with `duplicate_field`, and passes over any other member with `skip_value`. After that, `check_governed_call` receives the body again and, as I understand it, runs `reject_duplicate_keys` over it. That second pass is the cost I want to remove. It is a whole second tokenisation, and on a large arguments object it is also a second set of allocations.

The simplest fix would be to turn on `reject_duplicate_keys` in the one reader and drop the second pass. That changes behaviour, though. A plain reading error and a duplicate key are reported differently: one becomes an invalid-body refusal, the other an ambiguity that the checks report with their own reason. Non-`tools/call` methods are also never subject to the strict check. So I run the strict reading first and treat it as a fast path only. It is the request reading with `ReadOptions::reject_duplicate_keys` set. Unknown top-level members are validated with `check_value` rather than `skip_value`, so their nested keys are checked too. Unknown top-level names go into a set so a repeat fails. Known names are already covered by `seen`. I allocate the set lazily through a `unique_ptr`, because the common body has no unknown members and should not pay for a hash set. If the strict reading succeeds, the body passes both readings and yields the same request, so I return it with no ambiguity.

If the strict reading fails, I cannot tell from that failure alone whether the body is malformed or only has a repeated key, and the error text must be the request reading's own. So on that path I rerun `read_jsonrpc_request`. If it errors, I return its error. Otherwise I fill `ambiguity` from `reject_duplicate_keys(body)`, but only when the method is `tools/call`. That keeps other methods relayed as before with no ambiguity attached. The slow path costs one or two more reads, but it is only taken for bodies that are bad or ambiguous. The array form needs no special handling because the reader's options already apply inside it. To share the dispatch, I factor the switch into a `read_request` helper that takes the strict flag.

The new return type, `McpBody`, carries the request and an optional ambiguity. `check_governed_call` then has to take that instead of the body and request. It returns either a refusal or the tool name, and every caller changes with it: the route, the fuzz target, the large-call memory tool and the benchmarks. The `std::move` of the error and of the request avoids copying the parsed params.

The fuzz target should pin down the equivalence. Whenever the combined reading errors, the request reading alone must error too. Whenever it succeeds, id, method and params must equal those from the request reading alone. A non-`tools/call` body must carry no ambiguity. For `tools/call`, the ambiguity must equal what `reject_duplicate_keys` gives on its own. Nested duplicates inside unknown members, repeated unknown top-level names, and truncated bodies are the inputs most worth seeding.